The launcher only joins a game server when it is given that server's host and port. When several servers share one database, a player has no way to ask the group which server to join. The launcher should accept a front door address from the command line, ask that front door for a server, and join the server it names. The front door and the game server must see the same player name and hello secret. If the connection breaks, the launcher should ask the front door again. If no server is available, the player should get the usual "cannot connect" window, and the launcher should exit with status 5.

Today the launcher program tests run qira-launch against a fake server built on QTcpServer. NextHello accepts one connection, splits the hello into the name and the secret, and then drops the connection, so the tests can check the reconnect window and the exit codes. There is no test yet of the new --front-door HOST:PORT mode. In that mode the launcher first asks a front door, using the request format in net/front_door.h, and then connects to the address it gets back. I need a fake front door next to the fake game server, and it should use the same parse and answer helpers the real code uses, so the test checks the wire format and not a copy of it.

The helper I'm adding waits for one connection and reads a line. It parses that line with ParseFrontDoorRequest, writes FrontDoorAnswer(address), and returns the parsed request so the test can look at it. It returns nullopt if nobody connects. The main thing to pin down is that the secret the front door receives is exactly the secret the game server later receives in the hello. This is why the launcher has to create the client's hello secret before it asks the door, rather than leaving that to the client. The test also checks the secret's length against kHelloSecretLength and checks the name "张三", which matches the name in the other tests.

The reconnect case needs care. After the game server drops the player, the test expects the dropped window and presses "Return". That should make the launcher ask the front door a second time, and this time the door answers with an empty address, meaning it knows no server. The test then expects the "无法连接到服务器 127.0.0.1:" window and an exit status of 5, which matches the help text for a server that cannot be reached. The second call uses value_or, so a missed connection fails the name check instead of crashing the test.